The connection layer carries a scoped transaction class, PgTransaction, alongside the connection itself. It is a friend of PgConnection and reaches into its internals. It also has its own rules: it rolls back on scope exit, and it turns a server-side ROLLBACK answer to COMMIT into a false return. We want to remove it and leave the connection as the single interface for running statements, including BEGIN, COMMIT and ROLLBACK.

The connection tests must still cover the same ground without it: notifications only after commit, a server that goes away mid-transaction, and conflicts between two connections that can be retried.

Today PgTransaction wraps one connection. begin() takes an isolation level (ReadCommitted, RepeatableRead or Serializable). commit() returns false when the commit fails or when the server rolls back instead. rollback() returns nothing, and the destructor rolls back if commit() never succeeded. PgConnection declares it a friend so it can use private state. The connection tests depend on it in two ways. A dedicated transactions() test covers its behaviour: rollback on scope exit, refusal of a nested begin, the isolation level, COMMIT after a failed statement, and keeping the last error after an implicit rollback. Other tests use it only as scaffolding to open and close transactions.

Once the class and the friend declaration are gone, the transactions() test has nothing left to test and goes with it. The class comment that lists transactions among the covered topics loses that word. The other tests keep their purpose. I replace the wrapper with plain executeStatements calls carrying BEGIN, BEGIN ISOLATION LEVEL SERIALIZABLE or REPEATABLE READ, COMMIT and ROLLBACK. I considered a small scope guard inside the test. I reject it because it would bring back the same hidden destructor behaviour the change is removing. Writing the statements out also keeps these tests about what the connection reports.

The notification test relied on the destructor to roll back the first transaction, which had sent the "rolled back" notify. That rollback now has to be an explicit ROLLBACK, checked to succeed, before the second BEGIN. Nothing else changes there: only one notification may arrive, and only after COMMIT.

In serverGoesAwayAndComesBack the transaction lived in a unique_ptr. It was reset before reconnect() so its rollback ran against the dead connection at a known point. Without the wrapper nothing needs resetting. A COMMIT sent through executeStatements on the stopped server must fail at once, with connectionLost set, a non-empty SQLSTATE and a message. That is the same check the test made before, just without the wrapper in between.

In conflictsAreRetryable the old rollback() calls returned void and were ignored. Now I assert that ROLLBACK succeeds on both connections. That is a stricter claim and needs care. In the "for update" case the first connection never opened a transaction. In the write-skew case the first connection has already committed, and the second one's failed COMMIT has already ended its transaction. PostgreSQL probably answers ROLLBACK outside a transaction with a warning, not an error, so executeStatements should still return true. I should confirm checkResult does not treat that warning as a failure. After the deadlock the aborted second connection is in a failed transaction, and ROLLBACK clears it. Rerunning the serializable transaction on the second connection then has to succeed, and the first connection must stay alive.

Beyond this file, the class's definitions in the connection's source file have to go. Any other callers of PgTransaction elsewhere in the project still need a look and need rewriting the same way. The tests should keep pinning down four things: a notification sent in a rolled-back transaction is never delivered, and one in a committed transaction arrives only after COMMIT; COMMIT on a lost connection fails with connectionLost; each conflict yields a retryable SQLSTATE without connectionLost; and a fresh serializable retry commits.